The C++ sources have no consistent layout. Some functions open their brace on its own line and others on the signature line. Some short functions sit on one line. Long signatures, initialiser lists and calls run well past the width of the rest of the code. Access specifiers and trailing comments are placed differently from file to file.

I want the whole project, including the tests, in one consistent layout that a formatter can reproduce. After that, reviews can focus on substance instead of whitespace. Behaviour must not change at all: this is a layout-only pass.

In this file, the path helpers all put the opening brace of a function body on its own line. That covers NativeText, JoinName, MatchLetterCase, NativeToStored, StoredToNative, ResolveForOpen, ReadFileBytes, WriteFileBytes, the FileInPieces members, SyncToDisk, SyncDirectoryOf, AppendFileBytesDurably, FileExists, CurrentDirStored and ListFilesWithSuffix. DisplayPath is the odd one out: it is squeezed onto a single line. A few statements are far wider than the rest. These include the entryList loop header in MatchLetterCase, the QStringToCp1251 call in NativeToStored, the FileInPieces constructor with its member initialiser, and the entryInfoList call in ListFilesWithSuffix. Other files show the same mix. The run controller has empty constructor bodies spread over two lines, a "public:" flush with the class, and unaligned trailing comments. The tests have one long braced list of file lines and one-line helpers.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I plan to settle on one formatter configuration and apply it everywhere in a single pass. Doing it piecemeal would smear whitespace noise across later functional changes. The rules I am converging on are these. Braces attach to the signature. Free functions outside a class always get a body on separate lines, while short member functions defined inside a class may stay on one line. Empty constructor bodies collapse to {}. Access specifiers are indented slightly. Trailing comments are aligned. A braced list that does not fit goes one element per line. Over-long lines are wrapped at a fixed column, which appears to be a bit over a hundred characters. Continuations are indented by four, and an initialiser list breaks before the colon.

Because this is purely mechanical, correctness hinges on the formatter not altering meaning. I want to glance at the preprocessor blocks. These are the #ifndef Q_OS_WIN sections in NativeText and ResolveForOpen and around JoinName and MatchLetterCase, the #ifdef in SyncToDisk and the #ifndef in SyncDirectoryOf. They should keep their structure. The [[maybe_unused]] attribute should stay on the parameter. String literals must not be split or re-encoded. That matters for the Cyrillic texts in the run controller and tests, and for anything that passes through the Cp1251 conversions. The long StoppingText literal should only move to its own continuation line. The "// namespace" closing comments and the explanatory comments above SyncDirectoryOf and MatchLetterCase should stay where they are.

I also check that wrapping does not reorder anything. The range-for over entryList keeps the same filter flags. The FileInPieces initialiser still builds the QSaveFile from NativeText(storedPath). The entryInfoList call keeps QDir::Unsorted. The remaining function bodies change in brace placement only, and no logic is touched.

Beyond this file, the same pass covers the test sources and the run controller. The config file for the formatter probably also needs to be added at the project root, so editors and any CI check pick it up. It is worth checking whether the build or CI should gain a format check. Without one, the layout will drift again.

No new behaviour means no new test. What has to hold is that the project still builds on both the Windows and non-Windows branches, since the conditional code is reformatted too. The existing test suite, including the path and file-writing tests and the run-controller tests, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.